A symbol name in a loaded symbol file can contain a line break, carriage return or other control character. Today such a name splits its listing line. That shifts every line-to-address mapping below it and breaks navigation. Names should stay on one line.

When CDecodeHex::ReadSymbolBlock reads each entry, it copies the name bytes straight into a std::string and uses them as-is. The name then shows up in labels and in listing text such as the LJMP operand and the "NAME:" label line. An embedded "\n" or "\r" breaks that text into extra lines. Every later entry in the line-to-address map then points one or more lines too far down. I plan to fix it where the name is read, not in each place that emits it. That keeps Labels(), Symbols() and the listing consistent. I will replace every byte below 0x20 and 0x7F (DEL) with '?'. Comparing as unsigned char leaves bytes 0x80 and above alone.

The test loads a name mixing "\n", "\r" and 0x7F, with one LJMP to address 3. It pins three things. The label reads "ST?A?RT?". Listing line 0 shows the jump with the cleaned name and line 1 is "ST?A?RT?:". AddressToLine(3) stays 2, which proves nothing shifted.